The save file path is built straight from the player's name. A name such as "../x", one with a drive prefix, a slash or backslash, a NUL byte or a tab could point outside the game folder. Such names should give no save path at all, while ordinary names like "Ab Cd" still work. The list of player profiles also needs a known file in that same folder.

Today saveFilePath(name) pastes the name between "save" and ".bmo" under TesmarGames/Glimmerhold in the user's home. Nothing checks what the name holds, so path separators, ".." or a "C:" prefix could probably escape the folder, and control bytes make odd file names. Stripping or escaping the bad characters would quietly map two players onto one file. I would rather refuse the name and return an empty string, which callers probably already treat as "nowhere to write", as in the no-home-folder case. Names with spaces must still pass. The new menu flow writes and reads profiles.txt beside settings.txt, so settings also needs a profilesFilePath().

The tests should feed in "../x", "..\\x", "C:x", a name with an embedded NUL (built with an explicit length so it is not cut short), "tab\t" and "a/b", and expect "" for each, with the name printed on failure. They should also check that "Ab Cd" gives a non-empty path and that profilesFilePath() sits in the game folder.